The shell tests still use the old form-style names: "frm" class prefixes, `_Click` handler methods, and menu actions looked up by "mnu…" object names. The main window, review dialog, editors and balloon tip are getting ordinary class and method names, and their menu actions are getting consistent object names. These tests must move to the new names so they keep building and keep finding the actions they check. What they verify must not change: undo and redo, saving, keeping the original file, exit prompts, importing and exporting looks, and the review listing. This matters so the suite keeps guarding behaviour through the rename.

Today this test file builds a `ui::frmMain` in its `Session` helper and in two standalone tests. It opens modules with `OpenPRX` and drives commands by calling `mnuFileSave_Click`, `mnuFileExit_Click`, `mnuFileImportLook_Click` and `mnuFileExportLook_Click` directly. It casts the active editor to `frmVSHMain` or `frmPaf`, builds `frmReview` dialogs, and holds a `cTextBoxXP` pointer for the balloon check. It finds undo, redo, save, save-as, look and review actions with `findChild<QAction*>` by object names such as "mnuEditUndo" and "mnuEditReview". Those names are being retired across the shell. The main window becomes `MainWindow` with `openFile`, `saveActive`, `exitProgram`, `importLook` and `exportLook`. The editors become `VshEditor` and `PafEditor`, the review dialog becomes `ReviewDialog`, and the tooltip class becomes `BalloonTip`. This file has to follow, and its includes have to point at `shell/mainwindow.h`, `shell/reviewdialog.h` and `paf/pafeditor.h`.

I could leave typedefs or forwarding methods under the old names so the tests need no edits. I won't. That keeps two vocabularies alive, and the old names are exactly what the rename is meant to remove. A straight rename in the tests keeps them reading like the code they exercise.

The risky part is the action object names. Class and method renames fail at compile time, but "actionUndo", "actionRedo", "actionSave", "actionSaveAs", "actionExportLook", "actionImportLook" and "actionReviewChanges" are runtime string lookups. The undo test guards with `QVERIFY(undo && redo)`. `commandsNeedAnEditor` dereferences `findChild(...)->isEnabled()` straight away, though, and several tests call `s.action("actionUndo")->trigger()` without checking. So a mismatched string would crash the test run rather than fail it cleanly. I need to compare each string against what the window's menu builder sets. "mnuEditReview" becomes "actionReviewChanges", not a literal prefix swap, so that one needs particular care. The sibling looks test also checks the first six File menu entries, which end in "fileSeparator", and finds the menu as "menuFile".

`saveEditor` is moving from an int mode to a `SaveMode` enum, and `SavePRX` goes away. Nothing here calls either, so this file is unaffected. Other call sites will need the enum. The window's own object name and its timer names change too. I should check that no test here relies on "frmMain" as an object name. From what I can see, none does.

Behaviour has to stay the same, and the existing assertions already pin it down. Saving still reports "Done." and clears the modified mark. After the save's reload, undo starts out disabled. An empty value still blocks the save with "One of the value is empty", and no ".orig" file is written. The ".orig" copy keeps the first original across two saves. A vanished file still gives a summary starting "paf.prx can't be read". Exporting "mylook" still writes "mylook.json". The exit-prompt test still takes both paths, through the exit command and through `close()`.

For verification, the suite should compile against the renamed headers and run without any null-pointer crash from `findChild`. `commandsNeedAnEditor` is the key check that the new action names are really registered: it confirms the seven actions are disabled with no editor and that four of them are enabled once a PAF module is opened. I'll keep its two name lists matched with the menu definitions. No new assertions are needed, because this change is a rename and should be neutral in behaviour.